When the DLL detaches, the registry ends every started unit, and in the DLL that runs under the loader lock, where no thread may be waited for. End steps such as the log writer cannot tell they are being called from that path, so they may block. The registry should make that state visible to them.

UnitRegistry::EndAll takes lock_, records process_exiting_, and walks started_ down to zero, running each end step and ignoring failures. ProcessExiting() already exposes whether the process is going away. Nothing tells a unit that the end itself is in progress. A unit's end step, or code it calls, could then try to join a background thread while the loader lock is held, and that thread can never finish. I will add an ending_ flag that EndAll sets on entry and clears once the loop is done, with a public Ending() accessor. It is a std::atomic<bool> rather than a plain bool behind lock_ because it will probably be read from code that must not take lock_, possibly on other threads.

The flag describes the EndAll call and is separate from process_exiting_, since EndAll also runs on a normal detach. Callers such as the log writer probably still need to check Ending() and skip waiting. A test should confirm that Ending() is true inside an end step and false before and after EndAll.